When no printer is installed, every printed receipt goes into the same Cetak.pdf in the program folder. Printing a second entry's receipt overwrites the first one's file, so earlier receipts are lost. Each entry's receipt should get its own PDF file, named after the entry's number, and printing one entry should leave the other entries' files alone. The message should say which file was written.

Today FrmInput::cetak builds the receipt module and calls struk_->cetak(*m, d_.judul). Nothing about which entry is being printed reaches the printing layer, so without a printer the output can only land in one fixed file. The fix is to carry the entry's number down to the layer: struk_->cetak, cetakStruk and Layer::kirim each take the name. The layer then writes a PDF under a struk folder in the program folder, named after that number. Because the number partly comes from the settings' prefix, the file name has to be cleaned first.

Which number should the form pass? "Cetak" is normally enabled only after a save. In that state the form is locked and kunciTersimpan_ holds the stored key, so I use that. If the slot is called before a save, it prints what the boxes show, so the name should come from the number column of nilaiSimpan(). It must never come from a key stored before "Baru". Tests should check the names Rekaman records, and that two saved entries give two separate files in struk/. Both files should survive, the viewer should open each one, and no Cetak.pdf should appear.